The many-lags test only covers forty lags at every multiple of 0.05 up to 2. There, breaks in the delayed values fall on a coarse grid. A spread of lags whose sums land at nearly every 0.01 is a much harder case, and it goes untested. Restarting the integrator at every such break is reported to leave results tens of tolerances off. I want the suite to cover forty lags spread over 0.05 to 1.64 on the 0.01 grid, held and inline, at tight tolerances. Each case needs its own error limit, so a case that can do better is held to a tighter bound.

The parameterised test runs a Case through the engine to t = 4 and checks that the worst deviation from the method-of-steps reference stays within 10 tolerances. That limit is a literal in the test body. The only instantiation is the Grid suite: forty lags at multiples of 0.05, held in their own variables or written inline, with free or bounded steps and output every 0.1 or 0.25. The naming lambda is written inline in that one instantiation.

What this misses is a dense set of breaks. With lags from 0.05 to 1.64 on the 0.01 grid, the sums of several lags hit nearly every hundredth. The solver then sees a break every 0.01. The engine now goes on across breaks, other than kinks, that lie closer than half the shortest lag to the one before, instead of starting again at each one. The new DelayJump test pins that rule at the unit level. At this level I want a full run that shows the rule pays off. Per the comment I am writing, starting again at every break left held lags 32 tolerances off, and inline lags 3 and 31.

I'll add a second instantiation, Spread, with three cases: held at rtol 1e-8, inline at 1e-8 and inline at 1e-10. All use free steps and output every 0.1. The Case values follow the existing pattern: forty lags with the grid field at 1 hundredth, spanning 5 to 164 hundredths. The inline 1e-8 case probably can do much better than 10 tolerances, so a fixed limit would hide a regression back toward 3. That is why I'm giving Case a bound field, in tolerances, defaulting to 10.0. The existing Grid cases keep exactly the limit they have now, and the test body compares against c.bound. Only the inline 1e-8 Spread case sets 2.0. The other two keep the default. It still needs a look whether they too could take tighter limits without flaking.

Two instantiations now need the same names, so the lambda becomes a free function, CaseName, and both pass it. The name it builds has to stay unique within each suite. The three Spread cases differ in Inline/Held or in the rtol digits, so they stay unique. The generated Grid names are unchanged. Because the grid spacing is not part of the name, the Spread prefix is what tells these cases apart from Grid ones with the same settings. The header comment at the top of the file should also mention the spread set.

The tests should pin down that the dense-break runs still reach t = 4. They should also check that the worst error stays within 10 tolerances for held lags, within 10 for inline lags at 1e-10, and within 2 for inline lags at 1e-8. A short comment above Spread will record why these cases exist and what restarting at every break used to cost.